The page bridge's window commands do nothing right now. The handler receives a command string with the calling window and account, and ignores it. Title-bar buttons (minimize, maximize, close), centering, resizing on request, the hand-off from login to lobby, closing the add-alt window, logging out, checking for and applying updates, and opening the download page all fail silently. The pages depend on these to work as a desktop client, so each of these commands should take effect for the window or account that sent it.

The window command handler is an empty function. It takes the command text, a FrameWindow pointer and an alt id, and discards all three. I am filling it in as a dispatch on the exact text. First it returns early when there is no window. "min", "max", "maximize", "close" and "center" map onto the matching WindowRegistry operations. Note that "max" toggles and "maximize" always maximizes. The prefix forms "size:" and "update:" get their own branches.

The resize argument arrives as "WxH". I am not using sscanf. I am writing a small scanner that copies the "%d" behaviour: optional leading whitespace, an optional sign, then at least one digit. The accumulated value is capped while it is being read so it cannot overflow, and the result is clamped to the int32 range. The size is accepted only if there are two numbers joined by a literal 'x'. The resize happens only when both numbers are positive. Before resizing I limit the request to the primary screen's virtual size. That bound is floored at 320 by 240, so a missing or tiny screen report cannot shrink windows to nothing. When there is no primary screen at all, the requested size passes through unchanged.

"login-ok" opens the lobby for the main account and then closes the window keyed "login". "altadded" closes "altadd" and refreshes the lobby. Logout sends a fire-and-forget request to "/logout" through the account's request context. It then clears the session cookie right away instead of waiting for the reply, wipes the stored session id, saves prefs, resets the main session's signed-in flag and username, and goes back to login. "checkUpdate" passes through to CheckForUpdate. The dispatcher also calls CheckForUpdate with a reply, so I need to check whether the header has an overload or a default argument for the reply-less call. "updateApply" applies the pending update and closes every window when that succeeds. When it fails, it sets a status message saying the package is not ready yet.

"update:" does not open the text after the colon. It asks "/boxapi/version" for a "url" field and opens that externally. Even that URL is opened only when it begins with http:// or https://, so the server reply cannot send something other than a web address to the system's default handler. I ignore the suffix on purpose, because page text is less trusted than the API.

This file now needs the open_windows header for OpenLobby and LobbyRefresh, the prefs and alt_store headers, the update headers, and the platform URL opener. All of these probably already exist, since the dispatcher and open_windows include several of them. JsonGetString comes from base/text.h.

Tests should cover the following. Size strings with no 'x', a missing second number, zero or negative values, leading spaces and huge digit runs. Resizes that come back capped to the screen. "login-ok" leaving a lobby open and no login window. Logout clearing the session id and the cookie even while the request is still outstanding. An update reply carrying a non-http url opening nothing. "updateApply" with no pending update setting the status text and leaving every window open. An unknown command or a null window having no effect.